The board's flash and memory-map names are bare, generic names such as FLASH_BASE and FLASH_END. These collide easily with names from other headers or shared code. The link protocol's framing bytes and buffer offsets are likewise scattered as local defines and magic numbers across the daemon, stage and flash-driver sources. The board constants should be clearly board-scoped, and the wire-format values should come from one shared place. That way the sources agree and can't drift.

In this file, program_word resets the chip by writing 0x00F0 to FLASH_BASE. It does this before the AA/55/A0 program sequence, and again when DQ5 is set or the poll count reaches PROGRAM_POLLS. program_bytes rejects odd length, odd address, and anything that falls outside FLASH_BASE through FLASH_END. inflate_chunk refuses an address below FLASH_BASE plus the history length. All of these lean on generic names. Other sources now take the board constants under a BOARD_ prefix, such as BOARD_SERIAL_AREA and BOARD_LAST_PAGE, and a shared link header replaces the daemon's own ACK, NAK and buffer-index literals. So this file has to follow, or it will stop building once the old names go away.

I'm only renaming here: FLASH_BASE becomes BOARD_FLASH_BASE and FLASH_END becomes BOARD_FLASH_END. The comparisons stay exactly as they are, including the inclusive upper bound `address > BOARD_FLASH_END` and the `n > BOARD_FLASH_END - address` overflow-safe form. A compatibility alias would keep the old names working, but it would also keep the collision I'm trying to remove, so I won't add one. I still need to grep the rest of the tree for leftover FLASH_BASE or FLASH_END uses. A test should confirm that the boundary behaviour is unchanged: an address just below the base, a chunk that ends exactly at the end, and one byte past it. It should also check that the reset write still targets the same base address.